The renderer base class answers QueryInterface only for IUnknown and IBaseFilter. Callers that ask a renderer for IQualityControl, IQualProp or IAMovieSetup, as programs written against DirectShow commonly do, get E_NOINTERFACE. They cannot set a quality sink, cannot read frame statistics, and cannot call setup. The renderer should answer for all three on the filter's own identity and reference count. It should report the frames drawn and dropped, the average frame rate, jitter, and sync offset with its deviation, all measured since the last connection or the last run from stopped. It should tell a quality sink how late each drawn sample was.

Today NonDelegatingQueryInterface hands out the filter only as IBaseFilter, or as IUnknown through the same pointer. Everything else gets E_NOINTERFACE. The input pin's Receive checks connection and state and then returns whatever DoRenderSample returns. Nothing about timing is kept. Run ignores its start argument, and nothing records when samples are drawn or whether drawing failed. So there is no data behind IQualProp, and no place to send IQualityControl messages.

I will have the class inherit K_IQualityControl, K_IQualProp and K_IAMovieSetup, and extend the QueryInterface chain to static_cast to each of them. All of them share the one AddRef, so a caller that asks one of these interfaces for IUnknown gets back the IBaseFilter pointer, and the count moves as one. I keep NonDelegatingQueryInterface as the single place that decides identity, rather than giving each interface its own object with its own count. Separate objects would break COM identity and make the outer-object aggregation path harder. IAMovieSetup's Register and Unregister simply return S_FALSE, because the layer keeps no list of filters.

Measurement goes in Receive itself: after DoRenderSample I call a RecordSample helper with the sample and its result. Doing it in Receive instead of asking each subclass to count means every renderer gets figures without any extra work. A negative result counts as a dropped frame and nothing more. A drawn frame takes the stream time now, which is K_timeGetTime in milliseconds scaled to 100 ns, minus the start_ that Run now stores. From that I accumulate the gap since the last drawn frame and how late the frame was against its GetTime start. I keep sums and sums of squares in milliseconds, so the averages and standard deviations come out in closed form without storing each sample. A sample with no time counts as zero late. The first drawn frame has no gap, which is why the frame rate and jitter work over Drawn - 1 gaps. The average rate is 100000 × gaps / GapSum in hundredths of a frame per second, and it is zero when there are no gaps or no elapsed time. A variance that rounding makes slightly negative is clamped to zero before the square root.

The figures are reset in Connect and in Run when leaving Stopped, alongside endOfStream_, so they describe the current run. A Run from Paused keeps them but takes the new start time.

The quality sink is a plain pointer and is not referenced, matching the interface comment. I copy the pointer and build the K_Quality under lock_, then call Notify outside the lock. That way a sink that calls back into the filter cannot deadlock. The message type is Flood when late is above zero and Famine otherwise. The proportion is 1000, and the time stamp is the due time. Notify on the renderer forwards to the sink because a renderer is the last filter, and it returns E_FAIL when no sink is set.

Tests should pin down several things. Each new IID resolves to the same identity and moves the one count, and Register and Unregister return S_FALSE. Notify returns E_FAIL before SetSink and forwards afterward. A failed DoRenderSample counts as dropped and not drawn. Frames drawn match the samples delivered, and the sink gets one message per drawn sample, stamped with its due time. The figures clear on reconnect and on a run from stopped. Timing values depend on the wall clock, so tests should check their sign and their zero cases rather than exact amounts.